When the application talks to SQL Server over ODBC, any text parameter longer than 127 characters reaches the server as ntext. The server cannot compare or join that type, so statements such as "LIKE ? + '%'" fail as soon as a user's text is long enough. Every text should reach the server as nvarchar, and a text too long for nvarchar(4000) as nvarchar(max), with long and non-ASCII values arriving intact. A SQL Server session should also behave as our statements expect, whatever the login's defaults. Both behaviours need tests.

The connection currently passes parameter values to Qt's SQL layer and lets Qt's ODBC driver bind them. The only adjustment is in `bindable()`, which turns an invalid QVariant into a null QString, because the driver needs a type even for NULL. Qt's driver binds a text of more than 127 characters as SQL_WLONGVARCHAR. SQL Server maps that to ntext, which it can neither compare nor join. So whether a statement works depends on how long the nurse's text happens to be. That limit sits inside Qt's driver, so no adjustment to the value before handing it over reaches it.

One option is to cast each parameter in SQL, or to keep texts short. Neither holds up: every statement would need to know which placeholders carry long text, and truncation loses data. Instead, I will bind the values myself with SQLBindParameter on the statement handle, in a small `BoundValues` holder. Every text goes as SQL_WVARCHAR with column size 4000, or 0 for nvarchar(max) when it is longer. Other types get their natural SQL types. The holder keeps the bound bytes and length indicators alive until the statement and its results are finished, because ODBC reads them at execution time and not at bind time.

The edge cases are these:
- A NULL still needs a type. It goes as a text with length SQL_NULL_DATA and column size 1.
- Integers go as SQL_INTEGER with size 10.
- Doubles go as SQL_DOUBLE with size 15.
- Booleans and dates need their own C types. Dates become a timestamp struct with milliseconds carried as nanoseconds.
- The 4000 boundary decides between nvarchar(n) and nvarchar(max).
- Non-ASCII text must survive as wide characters.

The second need is the session. A SQL Server login can come with other defaults, for example a different DATEFORMAT or NOCOUNT ON, and that breaks date literals and affected-row counts that the statements and procedures rely on. On a connection whose DBMS is SQL Server, I will send SET NOCOUNT OFF, SET DATEFORMAT mdy, SET ANSI_NULLS ON, SET CONCAT_NULL_YIELDS_NULL ON and SET QUOTED_IDENTIFIER ON.

In this test file I want two tests against the server-like ODBC fixture. The first executes one statement with six placeholders: a short "Peña", 300 'ñ' characters, 5000 'x' characters, a NULL, 7 and 2.5. It then asks the test driver for its "LastBindings" procedure and checks each parameter's number, SQL type and column size, where the 5000-character text must get 0. It also inserts the three texts and counts them back through `notes()`, so the values must arrive whole, not just be typed right. The second test sets CARETIDE_TEST_ODBC_DBMS to "Microsoft SQL Server" so the test driver reports that DBMS, and a qScopeGuard unsets it again afterwards. It opens another connection and checks that "SessionSettings" lists each SET statement. Both tests depend on the test driver recording bindings and session statements; that support still needs a look and probably needs adding alongside.

The fixture calls the driver's own procedures, which are not the hospital's procedures. So the fixture gets a `test::ProcedureUseUnwatched` member, keeping these calls out of whatever procedure-contract checking that header provides. The file also needs `sql.h` and `sqlext.h` for the SQL_* constants, and QScopeGuard.